The test X server always comes up with a single fixed 1280x800x24 screen. Tests that need a different screen size or depth cannot get one. Callers should be able to ask for a screen size when starting the server, and existing callers should keep the current default unchanged.

Right now XvfbServer::start builds a fixed argv for Xvfb. It passes -displayfd with the write end of a pipe, one screen "0" at "1280x800x24", -nolisten tcp and -noreset, then spawns it. The screen geometry is a string literal inside that argv, so no caller can change it. The simplest fix is to take the geometry as a QByteArray parameter and put size.constData() where the literal is. QByteArray fits because argv wants const char*, and the caller's buffer outlives the spawn call.

In the header, the parameter gets the old "1280x800x24" as its default, so every current call site keeps its exact behaviour. The comment should explain the "WxHxDepth" format. I won't validate the string. Xvfb rejects a bad size itself, and start already reports an error when the server does not come up in time. The test session helper probably keeps an XvfbServer member now, which is worth checking when it switches over. A test should start the server with a non-default size and check the root window's dimensions.